When a tag has been merged into another and the board is then deleted from the sidebar and brought back, undoing the merge misbehaves. Undoing a merge also creates a brand-new tag instead of restoring the one the merge deleted, so other undo steps that still hold the original tag lose track of it. Undoing a merge should bring back that same tag, on the live board, even after the board was deleted and restored.

Right now `unmerge` takes `merged.kanban` as it is. If that board object is deleted, it gives up, because it finds no context. If the board is live, it inserts a fresh `Tag` and copies the name and colour onto it. `liveTag` also bails out whenever the tag is deleted and the kanban it is given is deleted. A board deleted from the sidebar and restored is probably rebuilt under the same identifier, though. The pointer an undo step captured then points at a dead object while a live twin exists. `LiveObjects::kanban` already resolves that, and the column controllers are moving to it. I'll use it in both `liveTag` and `unmerge`, so the live board is found whenever there is one, and nullptr comes back only when there truly isn't one.

The second problem is identity. A new tag from `insertNewObject` has a different object ID than the deleted one. Any other undo or redo step that captured the original `Tag*` then refers to something gone. The context can now undelete an object in place and store it again under its own key. So `MergedTag` should remember the tag itself: `merge` sets `merged.tag`, and `unmerge` undeletes it when it is deleted. It inserts a new tag only when no tag was recorded or it isn't deleted. Then the existing code reapplies the name, colour and the rewritten cards as before. I also return early when no context is found, rather than threading a null tag through. A possible gap: the recorded tag may belong to a context other than the live board's. That still needs a look.

Tests should cover the following. Undoing a merge restores a tag with the same object ID URI and the original name and colour. The restored tag's cards are relinked. Undo still works after the board is deleted and restored. `liveTag` finds the tag on the rebuilt board.